Setting a memo control's text converts the CP1250 string to UTF-16 and then copies it a second time into a wide string before handing it to Windows. Memos can hold large texts, such as a whole statement, so the extra full-size copy should go.

Today TMMemo::SetText calls the anonymous-namespace helper Wide. Wide produces a std::u16string via Cp1250ToUtf16 and then builds a std::wstring from its iterators. That second step allocates and copies every character again. For a memo holding a long document, this means a second full buffer and a second pass, for no reason. On Windows, wchar_t and char16_t are both 16-bit UTF-16 code units, so the u16string's buffer is already exactly what SetWindowTextW expects.

I'll keep the u16string and reinterpret_cast its c_str() to const wchar_t*. A static_assert on equal sizes guards the assumption at compile time. Wide then has no callers in this file that I know of, so I'll delete it. I still need to check that nothing else in the file uses it. Embedded NULs and empty text behave as before, because c_str() is still null-terminated. A test should set non-ASCII CP1250 text and read it back through Text() unchanged.